From the main window there is currently no way to add a new worker under an employer, nor to change or delete a worker's link to an employer. The "Novo › Trabalhador" command, the employer frame's "&Novo Trabalhador" button, and F8/F9 on a selected link should do this through the worker frame.

Today the main window keeps its worker frame, frmFuncionarios1_, as a plain TFrameConsulta. That is fine for showing a worker, but the window can only use the generic consultation interface, so it cannot ask the frame to open empty under an employer or to edit or delete a link. I plan to retype that member as the dedicated TfrmFuncionarios frame, forward-declared next to the other frames. Then I add three public handlers. NovoTrabalhador serves both "Novo › Trabalhador" and the employer frame's button and opens the frame blank under the selected employer, for either a new worker or a new link. actAlterarExecute and actExcluirExecute are bound to F8 and F9.

Several things still need a look. Where the frame is created and cast has to produce the new type. The actions and key bindings have to be wired in the implementation. I also need to decide what F8/F9 do when the selected node is not a link, probably nothing. Tests should check that a new worker lands under the right employer, that F8 edits only the selected link, and that F9 removes that link from the tree.